On Windows, every DXF export is reported as failed even when the file is written completely. The completeness check expects the file to end in "EOF" followed by a bare LF, but there the writer ends lines with CR LF. Complete files should be accepted on every platform.

Right now terminaEnEof opens the file in binary mode, reads its last 4 bytes and accepts it only if they are exactly "EOF\n". The writer reports no write errors, so this marker is the only sign the export finished. dxflib writes through a text-mode stream, and on Windows each newline becomes CR LF. The tail is then "\r\n" after "EOF", the 4-byte comparison never matches, and every good file is rejected. I keep binary mode on purpose. Reopening in text mode would hide the CR on Windows, but it makes the negative seek from the end less dependable.

The fix is to read 5 bytes. The file is accepted if the last four are "EOF\n" or all five are "EOF\r\n". A file shorter than 5 bytes is rejected. That costs nothing, since a real DXF is always much longer. Tests should accept files ending in LF and in CR LF, and reject a truncated file and one ending in "EOF" with no newline.